A drawn diagram today is only a picture, either an image or a book drawing. Nothing reports where each board square ends up in that finished picture. A window that shows the diagram and wants to let the user click a square has no reliable way to map a click back to a cell, especially once the sheet margins and scaling are applied. Each diagram should carry the on-picture rectangle of every square, in drawn cell order.

The two drawing paths both need to fill a new per-square list of rectangles on Diagram. In DrawBook the drawing already has a layout that knows each cell's rectangle. So I walk the kCellCount cell numbers, turn each into a Cell with CellFromNumber, and ask drawing->layout.cell(column, row). I do this before the drawing is moved into the diagram. This stays in drawn order, not the position's squares under flip, which matches what the header comment promises. In DrawDiagram the composed board already holds squares relative to the board area. The final picture, though, is the image framed by the sheet and then scaled. I take the board origin on the sheet from SheetBoardOrigin with the same image size, sheet and font that SheetSize uses. I shift each square's top-left by that origin and multiply position and size by options.scale. I compute this after the WithinLimits check so a rejected size returns early.

The Diagram aggregate initializer gains one more empty member. A test should compare a few rectangles against known pixels, both with and without sheet margins and at a scale other than one, and check that a flipped position gives the same rectangles.